The label margin dialog, Printmarges, takes the whole editor state even though it only reads and writes the label layout: margins, label size, labels per sheet and the print offsets. So printing code, and every test that opens this dialog, has to depend on the editor module just to adjust print margins. I want the dialog and its tests to work with a small print-only settings value that holds just those fields. Reset, OK and the persisted settings must behave exactly as they do now, so users see no difference.

Right now Printmarges is built from an EditorState& and keeps it as state_. showSettings fills the combo, the two offset spin boxes and the MargeText boxes from it. ResetKnop_Click, once the user confirms, copies defaults from a freshly built EditorState and calls rememberLabelSettings. OkKnop_Click writes the parsed LabelSettingsInput values and both offsets back, then calls rememberLabelSettings as well. The only fields ever touched are labelLeft, labelTop, labelWidth, labelHeight, labelsPerSheet, offsetX and offsetY. Afdrukken also reads those fields from EditorState, and printMode too, so the editor type is really doing the job of carrying print settings.

I'm pulling these fields into a PrintSettings type in the printing module. The dialog will take PrintSettings& and build its reset defaults from a default-constructed PrintSettings, so those defaults have to equal the current ones exactly. The existing test expects 12, 20, 66, 38 and 21 after a reset. rememberLabelSettings needs an overload or new home that accepts PrintSettings, probably in a PrintSettingsStore header, in place of the StateSettings one. Afdrukken keeps EditorState for card-related data and gets a const PrintSettings& for the mode and label values. Every caller that builds either window, and whatever owns the settings, still needs to be checked. I could have handed the dialog a LabelSettings plus two loose offsets, but printMode also has to live somewhere, and one value type keeps ownership simple.

The tests should construct PrintSettings instead of EditorState and keep their current assertions. An offset of 1.5 must show in OffsetX, OK must store -2.3 in both the settings and Settings::offsetY, and reset must return offsetX to 0 in both places. Cancelling the reset prompt must leave the settings unchanged, and printing the test sheet must not change the offset. In the margins test I'll rename the local helper from settings to values so it doesn't clash with the new local variable.